When an FFmpeg-backed extractor hands packets to the engine, the bytes have to end up in a plain MediaBuffer, which probably means copying every compressed packet. That copy is wasted memory bandwidth on every frame. A MediaBuffer should be able to carry an FFmpeg packet's own reference-counted storage, so that a decoder can use those bytes directly or take its own reference to them instead of copying.

Today a MediaBuffer either owns malloc'd memory (mOwnsData, freed in the destructor) or wraps a ByteBuffer that it keeps alive through mByteBuffer. Neither form can hold an AVBufferRef, so bytes from an FFmpeg packet have to be copied into one of them. I will add a third kind of buffer: a constructor that takes the caller's AVBufferRef plus a data pointer and size into it. It takes over that reference without copying, leaves mOwnsData false, and calls av_buffer_unref in the destructor. An avBuffer() accessor returns the ref, or null for every other kind, so a decoder can av_buffer_ref it rather than copy. The header only forward-declares AVBufferRef outside the velmor namespace, keeping FFmpeg headers out of every includer. Only the .cpp includes libavutil/buffer.h.

Edge cases matter here. The data pointer may not be the start of ref->data, which is why it is passed separately. The bytes must be followed by AV_INPUT_BUFFER_PADDING_SIZE of readable padding, and I will document that as the caller's duty. This buffer has no observer, so the usual free-standing release rule applies. Also, moving SinkFrameRenderer into its own file is unrelated cleanup. A test should check that the destructor drops exactly one reference, that avBuffer() is null for malloc- and ByteBuffer-backed buffers, and that range_length() equals size.